The stereo pair path, which runs two amp instances together two lanes at a time, is slower than it should be, and it matters because it runs for every block of stereo audio. The inner per-sub-sample loop carries work that does not change within a block. It checks the gain setting and the pipeline fill/drain bounds on every step, and it uses a general table lookup even when no clamping is needed. The 10th-order lowpass also keeps its input and output histories far apart. I want the pair path to be faster with bit-identical output.

Today ProcessBlockPair fills b[0] with interpolated input for the chunk and then runs one loop over j from 0 to m + 5. In every step it tests six bounds conditions to decide which of the six segments has work, and Segment2 and Segment3 also branch on the runtime gainHi flag. The output write uses k % passes and k / passes. In most of the loop every segment is active, so those tests only cost time. gainHi is also fixed for the whole block, since Load reads it once, yet it is tested twice per sub-sample.

The first thing I do is make PairChain a template on kHi and move the block driver into a templated RunPair. The public function then only dispatches on left.gainHi. I choose this over hoisting the flag by hand because the segments then compile with the dead branch removed. Next I split the pipeline step into Step<kGuard>. The first five and last five steps go through a noinline guarded EdgeStep, so they do not bloat the hot loop. The middle steps run unguarded. The unguarded range has to be exactly 5 <= j < m. When m < 5 there is no middle, so I set full to 0 and the second edge loop covers j from 5 to m + 5. I need to check that every j in 0..m+5 is still visited exactly once. passes is 2 or 4, so shift and mask can replace the modulo and division. k is never negative where it is used.

For the triode, PlateCurrent currently does the full clamp-and-select path every sample. I add a fast path: compute pos = (4 - vgk) * 100 and test 0 < pos < 1400 on both lanes with one movemask. If either lane fails, or is NaN (the ordered compares are false for NaN), I fall back to the existing code, renamed PlateCurrentEdge. Inside the range the truncated index fits as unsigned, and one unaligned load fetches entries i and i+1. I still need to confirm that the tables have at least 1401 entries, so that i + 1 stays in bounds when pos is just below 1400. I also need to confirm that the interpolation formula matches the edge path bit for bit: same pos expression, same (pos - i) * (t1 - t0) + t0 ordering.

In Process I replace the and-with-compare on D by _mm_max_pd(D, 0). The operand order matters here: max returns the second operand when either is NaN, so NaN maps to +0 as before, and D <= 0 gives +0 too. With -0.0 it returns the zero operand, which is +0, so sqrt gives +0 as before. I compute ig by masking and keep V_gk and I_g in locals before writing them back. I_g becomes zero for non-conducting lanes, as it was.

For the lowpass I interleave x and y into one Slot ring and precompute broadcast coefficients kB and kA in Load. That removes repeated Both() calls and lets one pointer walk both histories. Store has to write back through the interleaved layout, duplicating the entries into both halves of each scalar ring and resetting pos. The arithmetic order in the accumulation loop stays the same.

A test should run the pair path against two independent ProcessBlock calls, and against the previous pair output, and compare bit-exactly. It should cover both gainHi values, both oversampling factors, block lengths smaller than kChunk including frame counts with m < 5, and inputs that push V_gk outside -10..4, NaN included, so the edge path runs too. It should also check the state restored after Store across consecutive blocks.